Starting a periodic send sequence only checks that the channel is open. A loop that can never send is accepted: a UDP channel with no target, a missing TCP client, or a malformed client id. It then ends silently at its first tick. Starting a loop should be refused with the same error a single send with that target would give.

Today start_sequence checks the interval and then only `is_registered(id)`, returning channel_not_open. Everything else surfaces at the first tick, when the send fails and the loop ends with no answer to the caller. The send path already knows every failure. send_udp resolves the trimmed target or falls back to the default peer or the last sender, else NoSendTarget. The TCP server path rejects non-id targets with invalid_client_target and unknown clients with client_not_found. So I'll pull the UDP destination logic out of send_udp into udp_destination, and add a client-presence check, check_named_client. Then I'll declare check_send_target in this header, to fail exactly as a send would but write nothing. start_sequence calls it in place of the registration check. Reusing the send's own logic, rather than duplicating checks in start_sequence, keeps the messages identical.

Edge cases: a whitespace-only UDP target counts as no target, and " 1" is an invalid client target rather than a trimmed id. A server with no clients and no target means "all" and must still start. An explicit UDP address still starts even with nobody listening. A client leaving later still ends the loop at that tick. The test should compare send and start_sequence errors for each case and include the two starts that must succeed.